When the NF-e certificate is a PKCS#12 file and no password is configured, generating or loading-and-sending a note fails with a confusing certificate error. The app should ask for the password once, masked, and keep it for the rest of the session. If the user gives none, the send should stop with a clear message.

Today ConectarEnvio wires Button1 to btnGerarNFEClick and btnCarregarXMLEnviar to btnCarregarXMLEnviarClick through comandos_nfe::ConectarComandos with no check before each one. If the configured PFX has an empty password, the failure probably only shows up deep inside signing or the web-service call. The consultations and the correction-letter commands have the same gap. I am adding one member, PedirSenhaCertificado. It returns true when there is no PFX or a password is already set. Otherwise it asks, stores the answer for the session and in the configuration, and returns false after saying so when the dialog is cancelled or left empty.

Rather than calling it at the top of every handler, I pass it as a guard to ConectarComandos. That way each connected command runs only when the guard returns true. ConectarComandos needs a new parameter for this, and the other call sites need updating. A test should check three things. The prompt appears only once per session. A cancelled or empty answer blocks the command. An empty PFX path skips the prompt.